Decoding a binary reply can build a tree far larger than the reply itself. A reply of many tiny nodes, or nested lists whose counts promise as many items as the remaining bytes could hold, passes today's size and depth checks and still makes the decoder allocate huge amounts of memory. Such replies should be refused as malformed before the tree grows. Genuine replies, including large member lists, must still decode.

Today decode_binary_message refuses empty replies, replies over max_reply_bytes, nesting deeper than max_node_depth, and counts larger than the remaining bytes could hold at min_node_bytes each. Those checks bound the wire size, not the decoded size. Every node becomes its own heap object with a slot in its parent, so an 8-byte node on the wire costs far more in memory. Nested lists can also each promise counts sized to the rest of the reply. In both cases the tree outgrows the reply many times over. I want a budget proportional to the reply: reply_decode_budget_factor times its size, with min_reply_decode_budget as a floor so small replies of many short fields still fit. The reader charges each node's fixed cost when the count is read, before reserve or any node is made, and charges each byte array or string by length plus header and allocation overhead. A fixed cap on node count is not enough, because it ignores string payloads and does not scale with the reply.

The header comment on decode_binary_message has to list the new failure. Tests should pin the exact message, "Malformed reply: decoding needs more memory than the reply may take.", for 1.5 MB of tiny nodes and for 2 MB of nested promises. A member list with 12000 repeated real items, above the floor's equivalent size, should still decode with its full count.